BMW-512, Skein-512 and Keccak-512 each come in only a portable variant. Their cores are dominated by 64-bit rotates, shifts and and-not operations, and on x86 CPUs with BMI1/BMI2 those compile to shorter code: non-destructive rotates and shifts, and a single and-not. The portable build cannot use these instructions because it must run everywhere. I want a BMI-enabled variant of each of these three hashes, chosen at runtime when the CPU reports BMI1 and BMI2. The hashes must produce exactly the same output. The variant must be reported as missing on CPUs that lack the features.

In this file, `compress` and `compress_block` are ordinary functions in the anonymous namespace. `bmw512_portable` is the public entry point and calls them. To get a BMI2 build, the arithmetic has to be compiled under `target("bmi,bmi2")`. A target attribute on a wrapper does not reach into callees that are compiled separately, because those are built for the default target. Inlining is also not guaranteed across differing targets. My plan is to mark the whole call chain `always_inline` and move the body into an inline `bmw512` helper inside the anonymous namespace. Then `bmw512_portable` and a new `bmw512_bmi2` become one-line wrappers, and each gets its own copy compiled for its own target.

Another option is to compile a separate translation unit with `-mbmi2`. That moves target choices into the build system, and an ODR-shared inline helper could then silently end up compiled for the wrong target. Function multiversioning is another option, but it duplicates the dispatch that the variant tables already do. Keccak gets its own shape: an `always_inline` `permute_inline` wrapped twice, with the sponge templated on the permute function. Skein follows the same pattern as BMW, with `ubi` made `always_inline`. All `compress` calls, including the final one on the constant key, must be inlined into the BMI2 copy.

Other places need updating too. There is a `kBmi2` feature bit, and `kAllFeatures` widens to cover it. Detection requires both `bmi` and `bmi2`, since ANDN is BMI1. The missing-feature names table needs an entry, and the kBmw, kSkein and kKeccak tables need rows for the new variant. Tests should check that each bmi2 variant matches its portable output on empty input, sub-block input, exact-block input and multi-block input. On CPUs without BMI2, the tests should skip these variants rather than fail.